Every command that prints results in a chosen output format lowercases the format string itself and compares it against literals like "json" and "yaml". For the PAT printer and its siblings, I want one shared, case-insensitive notion of output format so that checks stay consistent and typos can't slip in.

Today printPat lowercases opts.OutFormat with strutil::Lower and compares the result to the literal "json". If it matches, it writes a small JSON object with the quoted PAT. Otherwise it prints the bare token. The doctor output, supergraph and subgraph apply, diff, and the create commands all repeat the same lowercase-and-compare-strings pattern. I'm moving them all onto a typed output kind. The format value gets an AnyCase() accessor that returns an output::Kind, and callers compare against output::Kind::Json, Yaml or Table. A misspelled string literal can then no longer compile silently.

Here I only need to swap the comparison and drop the strutil include, since nothing else in this file probably uses it. Behaviour should stay the same: "JSON" and "json" both give the JSON object, and anything else gives the plain PAT. PrintPatOptions::OutFormat probably has to change type in the header so that AnyCase() exists. A test should check mixed-case "Json" output and that a non-json format prints the raw token.